If the program stops after the link acknowledges a call record but before that record is handed on and written, the record is lost. The PBX drops a record as soon as it gets our ACK, so it never sends it again. A restart also loses the duplicate-check baseline, so a frame the PBX repeats right after a restart is stored twice. Every acknowledged record should reach the disk exactly once, even across a restart. Making records durable should not lengthen the polling cycle.

Today `CheckBody` copies the received area into `Ack_Frame`, sets `ackPending_` and writes the ACK. When the EOT arrives, the read handler calls `Deliver()`, which compares the frame with `Last_Frame`, counts a duplicate and returns early, or else unscrambles or converts the frame and dispatches it. Nothing about the frame survives outside memory. Between the ACK and the dispatcher there is a window in which a stop silently drops a record the PBX has already forgotten. `Last_Frame` is also only in memory, so after a restart the first resend is not recognised.

I will give the protocol a journal it can notify. It calls `Acknowledging` with the area and length just before the ACK goes out, so the frame is on disk before the PBX forgets it. After every delivery it calls `Delivered` with the new `Last_Frame`. That includes duplicates, because the baseline still moves and the pending frame is settled either way. To keep that one exit point, I will move the unscramble, convert and dispatch path into its own `Dispatch` and make `Deliver` branch around it rather than return early.

At start two entry points are needed. One restores `Last_Frame`, and seeds `RX_Buf` from it so that a resend fills the area exactly as it would have without the restart. The other feeds a journaled, undelivered frame back through `Deliver` as if its EOT had just come. Flushing to disk costs time, so I will start `ENQ_DATA_PERIOD_TIMER` before `Deliver` and let the writes overlap the poll pause. On the collector side, the journal and flushing get wired in and a resume step runs at start.

Tests should check four things. The journal hears of the frame before the ACK is written. `Delivered` fires for duplicates too. A recovered frame that matches the restored baseline is dropped as a duplicate. The poll timer is already running when dispatch happens.